On the zero-with-supply-removed calibration page, once a zero has been captured and written, the strip stops updating because the page's timer is killed. The user then restores the supply without any live readings. Capture also stays enabled, so the same zero could be taken twice. After a capture, the strip should show the device's state at once and keep updating. Finish should be the only way on. Showing the page again should start a fresh capture.

Today OnCaptureZero writes words 0x66, 0x65 and 0x64, turns Back off, turns Finish on and kills CountTimerId. That timer drives both RefreshStrip and the count read of ReadMiscWord67, so killing it freezes the strip just when the user is putting the supply back and would want to watch it recover. The capture button stays live, so nothing stops a second capture. I don't want to stop the timer, and I don't want to re-arm a separate strip-only timer either, because that duplicates scheduling the page already has. Instead I'll keep the timer running and add a captured flag. OnCountTimer still calls RefreshStrip, then returns early if the zero is taken, so no further count is read.

ActivatePage clears the flag and re-enables Capture, so showing the page again starts from the first step. Capture also calls RefreshStrip right after the writes, so the strip reflects the new calibration without waiting a period. Tests should pin down several things. The strip read is the last request after the writes. Only strip reads follow as time advances. Capture is disabled after a written zero and stays enabled after a refused one. Re-showing the page brings Capture back and resumes the 0x67 count read.